The sign-in test suite builds its own set of entry controllers by hand, as a conditional list. That list can drift from what the real start-up sequence registers. The suite also changes process-wide state, such as the notifier instance, and leaves it behind for whatever runs next. The suite should register controllers the same way the app does and leave the process as it found it.

Right now the sign-in suite's initialisation puts SwitchController, ProductSyncManager and OfflineController into Get, each only if it is not already registered. The comment above them says the entry sequence registers these beside the root application. So the test is copying the entry sequence by hand. Nothing stops the real registration from gaining or losing a controller while this list stays the same. The suite also points Notifier::setInstance at its RecordingNotifier, and I see no matching restore. I want to call controllers::registerEntry() and controllers::registerEntryLate() directly, which means including app/controller/controllers.h. I leave out registerRoot and registerSplash because this suite constructs the root application itself. Another suite already uses a shared terminal helper for the full four-step sequence. That helper is wrong here for the same reason: it would register root and splash.

For the cleanup, I add a ProcessGuard as the first member so it is destroyed last. It then restores process-wide settings after everything else in the suite is torn down. The refund oracle suite gets the same guard, and its manual cleanupTestCase reset of Notifier goes away. One thing still needs a check: do registerEntry and registerEntryLate tolerate controllers that are already registered, the way the old isRegistered guards did? The sign-in tests should still pass with these registrations in place.